This file hard-codes its own copies of protocol values: the read flag, the length mask, the register function code and the instrument address. Other parts of the code define the same values too. They should come from one shared protocol definition, so the copies cannot drift apart.

Right now the anonymous namespace here defines readFlag as 0x80, lengthMask as 0x7F, functionRegister as 0x01 and instrumentAddress as 1, all as literals. Other files also carry private copies of function codes, length flags and frame sizes. BoardLink's header defines a Function and LengthFlag namespace, and TrafficDecoder defines its own bootloader sub-commands. Those are moving into shared protocol headers. Once they do, these literals would be the last copies left to go stale, so I'll include protocol/Functions.h and set each local constant from LengthFlag::Read, LengthFlag::LengthMask, Instrument::registerFunction and Instrument::address.

I'm keeping the local names instead of rewriting every use in the file. That keeps the change small and leaves the logic untouched. answerLimit, which is 256, is specific to this file and stays local. The shared header still needs a look: it has to define LengthMask and the Instrument values with the same numbers and types that fit quint8 and quint16. A compile-time check that each constant still equals its old literal would pin this down, and the existing read and answer tests should pass unchanged.